The program links directly against the EGL, OpenGL and GLU libraries. On a machine without them installed, it does not even start. Most uses never touch the off-screen OpenGL drawing path, so they should not need those libraries at all. On such machines the program should start and run normally. The off-screen OpenGL path should then report that it has no display, and callers should fall back the way they already do when no usable display is found. Machines that do have the libraries should behave exactly as before.

Today the EGL display setup calls EGL entry points by name. `open_display` asks `eglQueryString` for the client extensions and tries the Mesa surfaceless platform, then the device platform, then `eglGetDisplay`. `prepare_display` calls `eglInitialize`, `eglQueryString`, `eglChooseConfig` and `eglTerminate`, and `context_can_be_made` binds the API and creates and destroys a context. Each direct call is a hard link-time dependency. So does every `gl*` call in the framebuffer and view setup and every `glu*` tessellation call in the glyph code. The loader refuses to start the program when any of those libraries is missing.

The cause is linking, not logic. To make the libraries optional, I need every call to go through a table of function pointers that is filled at run time by opening the libraries, if they are there. `routines()` returns that table and `routines_loaded()` reports whether loading worked. Every call site switches from `eglX(...)` to `routines().eglX(...)`. The framebuffer file does the same for its GL calls. The glyph file does the same for GLU and drops its `<GL/glu.h>` include; the GLU types it still names probably now come through the internal header, which needs a check. The table approach is better than weak symbols or per-call null checks. It keeps one gate and leaves call sites mechanically the same as before.

The gate belongs at the very start of `open_display`. If the routines are not loaded, it returns a default `SharedDisplay`, the same value a failed probe already yields. Nothing downstream needs a new failure path. Code that already handles "no display" handles "no libraries" too. The other functions here, `prepare_display`, `device_platform_display` and `context_can_be_made`, only make sense after a display is opened, so I rely on that ordering rather than checking again inside each one. I still need to confirm that no other caller reaches `routines()` without first getting a valid display. Otherwise it would touch a null pointer.

`device_platform_display` looks up `eglQueryDevicesEXT` through `eglGetProcAddress`. That lookup must now go through the table as well, so that extension lookup uses the same loaded library as everything else and never the linked symbol. The null check on the returned query pointer stays as it is. The tessellation callbacks `tess_begin`, `tess_vertex` and `tess_end` are called by GLU itself, so they must also use the table and not the linked `glBegin` and friends.

The table must hold every symbol used anywhere: EGL core calls, GL 1.x fixed-function calls such as `glOrtho` and display lists, framebuffer-object calls, and the GLU tessellator set. Any one left as a direct call brings the link dependency back. The build files must then stop linking these libraries, so they are opened at run time instead. Library names and the loading code live outside this file and need their own look. I also need to decide whether partial loading counts as loaded. Probably it should not, so that `routines_loaded()` means every pointer is valid.

A test should confirm two things. First, with loading forced to fail, `open_display` returns an empty display and no EGL pointer is called. Second, with the libraries present, the probing order and results match the old behaviour. A link-level check is also worth having: the built binary should list no EGL, GL or GLU library as a needed dependency.